When a job reads an input that is larger than the memory it may use, the reader passes the input a hint that it takes the rows once, top to bottom. That hint does not say how far ahead to read. The job's memory budget, such as a tight memory cgroup, plays no part in that distance. In a small cgroup, pages read too far ahead are dropped before they are used, so they are read twice. With plenty of memory, reading further ahead would pay off. The read-ahead distance should follow the job's memory budget.

Today `StripeRowsWithin` sizes the turning stripe from the budget. It sets aside `kProcessBytes` (16 MiB, a local constant) and the tile rows in flight. The stripe gets three quarters of what remains. The page cache keeps the last quarter for input read ahead and for output on its way to disk. But `ReadingRowsOnce(first)`, called from `FlipBlocks` and `TurnStripes` when `InputBytes(input) > JobMemory()`, carries no distance. Read-ahead therefore has no tie to that quarter, and in a tight cgroup pages get evicted before they are read.

I will add a rule next to the stripe rule. It takes an eighth of the budget minus the process bytes, which is half the page cache's quarter, rounded down to whole 4 KiB pages. It is clamped between 128 KiB, the kernel's own step, and 64 MiB. `kProcessBytes` moves to namespace scope so both rules share it. An unlimited budget (UINT64_MAX) gives the 64 MiB cap. A budget at or below the process bytes gives the 128 KiB floor instead of underflowing. The rule subtracts only the process bytes, not the tile rows, so it has to fit beside the largest stripe. The algebra holds as long as the tile rows take at most half of what the process leaves.

The virtual `ReadingRowsOnce` in `TDataSetRoot2` gains an `ahead` argument, and the overrides in `TTifMap2` and `THeadMap2` pass it to `ReadingOnceAt`. That function probably needs a matching parameter, and I still need to check how it applies the distance. Both callers compute `JobMemory()` once and reuse it. In `TurnStripes` the stripe's buffer is renamed so `memory` can hold the budget. Tests should pin 64 MiB at 1 GiB and unlimited, 2 MiB at 32 MiB, and the floor at 16 MiB and 0. A sweep should check page alignment, at most budget/8, and that process, tiles, stripe and read-ahead together fit in the budget.